Facts about each device model are spread across the code. The settings keep a device list of codes and display names. The driver keeps its own model table with pick-list place, ComPort.INI section and serial defaults. Receipt widths are comma lists of codes. The "wide receipt" check is a hard-coded trio, and BINGO is excluded by its radio position. These can drift apart. I want one place that states everything about a model, with the lists derived from it. A hand-written code that matches no model should get well-defined fiscal-device behaviour.

Today the driver's header defines its own DeviceModel struct (code, display_name, pick_position, has_section, port, baud, tajming) with find_device_model. It fixes kPickListSize at 9 by hand. The settings side has kDeviceNames in device_names.h. derived_settings matches receipt widths against literal strings like "FP550,GP550,FP600". non_fiscal_demos compares against the same three codes, and the device dialog protects radio 4 as kBingo. Adding or renaming a model means touching all of these and hoping they agree.

I'll make the settings' table in device_models.h the only table. Each row carries the code and name, pick and section positions, serial defaults, receipt-line group, choosability and the fiscal traits. The table has to live on the settings side, because settings needs widths and choosability and shouldn't include driver headers. The driver aliases the type and derives three things from the rows: kPickList, the new section list, and the sizes, which come from places_taken. The width strings are rebuilt in pick-list order, so they should still come out as "FP550,GP550,FP600" and the other two groups. A static_assert checks that every model in a width list has a pick position. The dialog reads choosable, and wide_receipt_model reads the Wide30 group.

A code that matches no row, from a hand-edited ComPort.INI, still has to be served. served_model returns a fallback row: a fiscal device with a fiscal memory, the receipt number whole, paper after a stuck receipt, a second total in the balance, and empty code, name and serial fields. model_in_use wraps it for the current fp. Tests should pin down the derived width strings, the pick-list and section orders, BINGO staying unselectable, and the fallback answers for an unknown code.